Every trace call in the player formats a full trace line, including the timestamp, event name and every field, even when no trace sink is set. Most runs never trace, so this string building on the animation, script and move paths is wasted work. When tracing is off, trace calls should cost almost nothing.

Today the call sites build a TraceLine with NowMs(), the event name and a chain of Int/Text/Texts calls. Only afterwards does Trace check trace_ and throw the string away. The cost is therefore paid before the check, at every call site. One fix is to wrap each call in `if (Tracing())`, but there are many call sites across several files, and that is easy to forget. I prefer to give TraceLine an enabled_ flag. The timestamped constructor sets it true, and a default-constructed line is empty and disabled. Int, Text and Texts return early when it is disabled, so a chained call does no formatting.

A player helper, Line(event), returns the real line only when trace_ is set. It also skips NowMs() when tracing is off. Trace has to check line.Enabled() as well, so a disabled line never reaches a sink, even if one is set later in the chain. The header needs the default constructor, enabled_ defaulting to false, and Enabled(). Every call site switches to Line. A test should show identical output with a sink set, and no sink calls and an empty str() on a disabled line.